The layout reader and the command layout types sit in the engine namespace and header, though they describe command layouts rather than transactions. They should have their own layout module, so that methods, sessions, upload/download and tests can depend on layouts without reaching into the engine.

Today LayoutReader, CommandLayout, Field and FieldKind are reached as engine:: types through platform/engine/layout.h. Every caller that only needs to read a command's fields or response-code text depends on the engine for that: the session's SendStep, Write, Status and Identify, the method services, upload/download, and this test. The plan is to move them to a layout namespace under platform/layout/layout.h. Things that really belong to the engine stay there: Transact, Outcome, ValueOf and FieldWidth in wire.h. I am not keeping engine:: aliases, because they would hide which callers still need the engine.

This is a rename only. Behaviour should not change. In this test only the two type names change: the LayoutReader reference taken from s.layouts() and the CommandLayout returned by Read. The loop over CommandNumbers, the expectation of 29 commands, and the call to s.engine().Transact all stay as they are. That makes the existing test the check that every command still goes through the engine with a layout from the new namespace. Any remaining includes of the old header still need a project-wide search.